The shared output helpers for printing empty lines, blank lines and error headers have all-caps names such as ERROR_HEADER_TEXT and EMPTY_LINE. Those names look like preprocessor macros, but they are ordinary functions. They should follow the project's lowercase function naming so that call sites read clearly. Their printed output must not change at all.

The helpers are ordinary C++ functions, each a thin wrapper over rt::write or rt::write_list. For example, ERROR_HEADER_TEXT writes "(/5X,A)" with the header text, and EMPTY_LINE writes an empty "(A)" record. Only their names are shouted in the style of macros. In this reader, fail, read_error and limit_error each open with ERROR_HEADER_TEXT(r.iprint, kErrorHeader). I am renaming all five declarations and definitions to lowercase: empty_line, empty_lines, blank_line, error_header and error_header_text. I am updating the internal calls between them, and every caller such as this file and the fatigue post-processing code.

I am not adding wrappers under the old uppercase names. They would keep the misleading style alive, and the compiler will flag any caller I miss. Other all-caps routines like NAME_FIELD, PRINT_CASE_TABLE and LT_FPROS stay as they are for now. This file's calls still need a search for any other uses of the old names. Behaviour must be identical, so the existing tests that compare error-report output, the blank line followed by the five-blank indented header, should pass unchanged. A clean build with no leftover uppercase references confirms the rename is complete.